Every start of the bridge pays for loading libcurl and the many libraries it pulls in, which costs several milliseconds and megabytes. That is wasted on a session that only answers initialize and never sends a request. Startup should not carry that cost. The network library should be set up only when a request actually needs it. If it turns out to be missing or broken at that point, that request should fail with a readable reason, the same as an unreachable service. The bridge must keep running and answering.

Right now the transport links libcurl directly. So the dynamic loader resolves it, along with its TLS, Kerberos and LDAP dependencies, before the bridge reads any input, even though most of that is needed only once a prompt goes out. I plan to open libcurl.so.4 with dlopen at the first request, under the existing curlInitOnce. The functions get resolved into a table of pointers, and the headers stay in use for types and constants. Dropping the link-time dependency probably also means the build no longer links curl directly, and that still needs a look. I name each table member in camelCase because curl.h may define the real names as macros.

The new failure mode is the one that matters. A dlopen or dlsym failure is recorded once as a message beginning "libcurl could not be loaded: " followed by the dlerror text. Every request after that has to report it through the normal stream-failure path instead of crashing or aborting. Once loaded, the library stays open for the life of the process, because handles and connection caches may outlive any one transport.

The test should drive the real binary with LD_LIBRARY_PATH pointing at a temporary directory. That directory holds a file named libcurl.so.4 that is not a library. Initialize and session/new must still answer. Two prompts in a row should each give exactly one update whose text starts with "[error] Stream failed: libcurl could not be loaded: ", followed by stopReason end_turn, which shows the failure sticks and is not fatal. After stdin closes, the process should exit with 0. Cleanup removes the fake library and the directory.